The checked module loader describes the module header with bare numbers: a length at byte 4, offsets at 8, 16, 24 and 32, counts at 12, 20 and 28. It also sizes pattern data with the macro slot size. The test module builder and the fuzz seed tool keep their own copies of the same sizes and of the "FC14"/"SMOD" tags. I want one shared description of the module format that the loader, the checked loader, the module writer and the test tools all use, so the layout can only be changed in one place. The checked loader's refusals and their messages should stay as they are.

Today LoadModuleChecked rejects images that are null, shorter than the four-byte tag, carry an unknown tag, or are shorter than the fixed part. It then builds a table of Regions, each with a name, a start offset and a length, and refuses the first region whose end passes the file size. Each length but the sample data's is written inline as a uint64_t of CountField at a literal header position, multiplied by a record size. Each offset but the sequence's is ReadU32BE at another literal position. Pattern data borrows MacroSlotBytes as its record size. Patterns and macros are both 64-byte records, so the number is right, but the code reads as if patterns were macros.

The cause is that the header layout lives in a layout header and namespace private to the loader. Tests and tools each restate the same facts: 13-byte sequence entries, 64-byte slots, the magic strings, and a fixed part of 180 or 100 bytes. I am moving the format facts into a format namespace that the module writer can share: the tag enum, field positions, record sizes and the fixed part size. Loading-only helpers such as CountField, LayOutSamples, CopiedSampleBytes and the copy into the song go into a separate loading namespace behind an internal header. The checked loader imports both.

I could keep the literals and just add comments. But the writer has to put fields at exactly the positions the loader reads, and only shared names keep the two in step. I also considered giving the reader its own record-size table. A small local helper that multiplies the clamped count by the record size in 64 bits is simpler, and it keeps the region table to at most two lines per part. The copy routine gets a name that says what it does, since the checked path ends by calling it.

The order of the checks must not change. The fixed-part size check runs before any field is read, so every field position has to fall inside the fixed part of both formats. The "FC14" part is larger than the "SMOD" one, and I should confirm that every position the regions read falls inside both. The sums stay 64-bit, so offset plus length cannot wrap before it is compared with size. Pattern sizing switches to its own constant of the same value, so which images are accepted stays the same.

Around this, the test builder becomes a thin layer over the writer's parts. It takes a format value instead of a magic string and asks the format for its fixed part size. BuildModule hands sample and waveform packing to the writer. The macro-byte readers use the shared end code and reach the song through the replayer. Tests should show that builder images for both formats still load. Each region cut short by one byte should be refused with the same message naming that region. Each field the writer places should be read back from the position the checked loader uses.